Deleting the selected user preset should remove the exact file that entry was built from. When several files share a display name, it must not remove whichever one sorts first in the folder. Otherwise a user can lose a preset they never chose.

The test EachEntryKeepsTheFileItWasBuiltWith already checks that selecting entry 5 loads the notes of Pads.M.vmpreset and sets kProp_CurrentPreset_ID to 1. So selection follows the file each entry keeps. Deletion is the other operation that can go wrong if it finds its file again by name instead of using the entry's stored file. Here Pads.A.vmpreset sorts ahead of Pads.M.vmpreset in the user folder, so a name-based lookup would probably pick the wrong file. I still need to check how deletePreset finds its target and make it use the selected entry's own file.

The test should call library.deletePreset() right after selecting entry 5. It should then require that Pads.M.vmpreset no longer exists, while Pads.A.vmpreset and Pads.N.vmpreset still exist as files. Checking both neighbours catches deletion of either the first-sorting file or an off-by-one entry, and the existing assertions on selection stay as they are.